The JSON writer's output tests are split into several tiny tests, each building one value and comparing one string: a compact list, a sorted human-readable object, empty containers in indented mode, and located points written compactly. Each new formatting case means another near-identical test body. I want these fixed-input, fixed-output checks gathered into one table-driven test, so that adding a case is a single line. Every case and expected string that is checked today must still be checked. A failing case must still be easy to identify. Tests of key ordering, escaping and errors stay as they are.

Today the output tests each call the local write helper with a value and some flags, then compare the result with an exact string. From the calls, the helper's parameters are probably value, allowScalar, humanReadable and sortKeys, with the later ones defaulting to false. WritesCompactList and WritesLocatedPointsCompactly use the defaults. SortedHumanReadableObjectTakesSevenLines passes false, true, true. EmptyContainersStayOnOneLine passes false, true for three values. All four vary only the value, the two formatting flags and the expected text, so they fit one table.

I'll define a small local Case struct holding a Value, humanReadable, sortKeys and the expected text as a const char*. A const array of these gets one loop that calls write(c.value, false, c.humanReadable, c.sortKeys). allowScalar stays false for every row. None of these cases has a scalar at the top level, so that is correct. The escaping test needs allowScalar true for bare strings, so it stays a separate test, as do the key-ordering test and the error tests. Key ordering has its own assertions about code-point order, and merging them would blur what that test is about.

A parameterised gtest fixture is the other obvious approach. It would need a fixture class, an instantiation macro and a printer for Value so that case names are readable. For six rows that is more code than the separate tests it replaces. A plain loop with EXPECT_EQ keeps going after a failure. Streaming the expected text into the failure message tells me which row broke. That is enough, and it matches the loop-with-context style the escaping test already uses with its index.

I need to keep each case's flags exactly as they are now. The compact list and the located points become false, false. If the helper's defaults are false, as the calls suggest, that matches. The sorted object stays true, true. The empty-container rows used humanReadable true and left sortKeys at its default, so I write false there explicitly. Sorting cannot change empty containers or an array anyway. The expected strings carry over unchanged: the seven-line indented object with two-space indentation and " : " separators, "[]", "{}", the nested "[\n  [],\n  {}\n]", and "[[51.5074,-0.1278],[-33.5,151.25]]". The points are built through Decimal::fromFloat and dereferenced as before, so they still check that short float values print without spurious digits. The old test names said useful things, so I'll keep them as short comments above the rows: seven lines when sorted and readable, empty containers on one line, located points as the game sends them.

Building the table requires Value to be copy-constructible from these braced initialisers inside an aggregate. The old tests already build the same expressions as const Value, so it should compile. I should still check that Array and Object brace-initialise cleanly as a struct member rather than as a direct initialiser.

The renamed test, WritesCompactOrIndentedText, has to pin down the same six outputs as before, byte for byte. Losing coverage is the only real risk here, so I'll count rows against the old assertions: one list, one object, three empty-container checks and one points array make six. Nothing else in this file needs to change.